Invoice output file names lose characters from the order and template names that are perfectly usable in a file name. Distinct orders can then probably end up with the same or unrecognizable invoice files. Names should stay as written, dropping only what would place the page outside the invoice folder.

Right now InvoiceOutputPath copies the order name and the template name and runs RemoveInvalidNameChars on each before joining them with "_" and adding ".html" under kInvoiceOutputFolder. The comment gives the only real requirement: a name read from a damaged orders file must not lead the page out of the folder. RemoveInvalidNameChars probably strips a broader set of characters than that, so it mangles names that are otherwise fine. I still need to look at exactly what it removes. Either way, it is a stricter filter than this function needs.

I'll build the full file name first, then use std::erase_if to remove only '/', '\\' and '\0'. Those are the characters that can split the name into path parts or cut it short. A name of ".." is left as a single file-name component with "_" and a template name appended, so it stays inside the folder. Empty names still produce a file such as "_.html". Other callers of RemoveInvalidNameChars keep their behaviour, because I am not changing that function. A test should confirm that spaces, dots and non-ASCII text survive unchanged, and that slashes, backslashes and embedded NULs are dropped so the result stays directly under the invoice folder.